When the run-time folder cannot be written, the single-instance lock file cannot be created. TryAcquire then returns false, as though another copy were running, so the program treats itself as a duplicate and may refuse to start. It should report "another copy holds the lock" only when that is actually true. When no lock can be made at all, it should let the caller's own check of a running copy decide.

Today LockFile returns -1 in two different cases. One is when another process holds the flock. The other is when the file cannot be opened or locked at all. TryAcquire turns both into false, which callers read as "another copy runs." An unwritable folder therefore looks exactly like a busy lock.

I want LockFile to tell the two cases apart through a busy out-parameter, and TryAcquire to return !busy on failure. busy starts out false. When flock fails with EWOULDBLOCK, someone else holds the lock, so busy is true. Any other flock error leaves it false. A failed open probably exits the same way with busy still false, but I need to check how that branch returns. The retry loop runs at most 8 attempts, chasing a holder that removes the file after we opened it. If it runs out, the file keeps being replaced, which means a live contender exists, so busy should be true.

I prefer an out-parameter to returning distinct negative codes, because callers already treat fd < 0 as failure. The header comment needs updating to describe the new true case. Tests should cover three things: an unwritable folder yields true, a lock held by another process yields false, and a normal acquire still holds the fd.